The history page's summary figures are recounted from every matching record line on each request. As the record grows, that cost grows with it. The figures should be kept up to date as lines are appended, and they must start over cleanly when the record file is replaced.

Today `matchesSummary` walks the filter's matches on every history request. For each line it pulls the day from the first ten characters of `finished`, the lane label, the result and the seconds, and it feeds them into a `SummaryTotaller`. That class keeps its day, lane and reason tallies in `std::map`s, and `finish` turns them into a `HistorySummary` that it sorts and cuts. So the work grows with the whole record every time. I plan to move this into a per-line summary index owned by `HistoryApi` and built over `index_`, living under the record's mutex just like the index. The history handler would then ask it for a summary over `query_.matchingPositions(filter)`.

With that in place, `SummaryTotaller`, its `add` helper and the `<map>` include serve no purpose, so they go from the header and the source. `medianOf` and `finishSummary` stay. The edge cases carry over: Stopped results count nowhere, a line with no valid day counts in no day, and negative seconds give no time. The test needs to append lines and check that the failed count and the lanes grow. Then it should replace the record and check that nothing from the old file remains in counts, lanes or reasons.